When a union domain code starts with a non-ASCII letter, for example an accented letter, and is followed by two digits, the entry form wrongly reports that the code needs digits. The length check already counts characters, so the digit rule should also look at the second and third characters rather than bytes. Valid codes should then go on to the name lookup.

In UnionDomainExit the length check uses CharacterCount(text) != 3, which counts UTF-8 characters. The next check then tests text[1] and text[2], which are byte positions. If the first character takes more than one byte, text[1] is a continuation byte and not a digit, so a code of one letter and two digits fails with msg::kUnionDomainDigits. I could decode the string character by character, but there is a simpler test. An ASCII digit is a single byte and never appears inside a longer character, so the code's last two characters are digits exactly when its last two bytes are. I will put that in a small helper next to Digit. It guards size >= 2, even though three characters already mean at least three bytes.

The helper also behaves correctly when the second or third character is multi-byte. The byte it tests is then a lead or continuation byte, so the code is refused as before. The tests should cover three cases. A multi-byte first letter followed by two digits passes the digit check and reaches the name lookup. An ASCII first letter followed by two digits behaves as it does today. A multi-byte character in the second or third position still gets the digits message.